When a render is delivered in an encoded format such as Ogg Vorbis, Opus or MP3, the true-peak limit holds only for the master before encoding. The encoder adds its own overshoot, so the decoded file a listener actually hears can go over the limit. The report then gives figures that do not describe the delivered file. I want encoded deliveries to meet the true-peak limit once decoded. I want the report to describe the decoded output, and to show each encoding attempt and any loudness the encoder cost. The requested encoding quality should also be applied to the output.

Today writeTrack applies the gain-reduction bookkeeping to the pass the search settled on, writes it, clears the error code and returns. The figures in the report come from the rendered signal before it reaches the writer. For PCM and FLAC that is fine, because the written file is that signal. Now that the output side can name Vorbis, Opus and MP3 by extension, the written file is a lossy re-synthesis. Its true peak and loudness can differ from the master. The limiter's ceiling was met upstream of the codec, and the codec can push the decoded true peak past it. Nothing checks this.

The fix I want is to measure what was written. I'll split the current writeTrack body into writeFile, which writes the taken pass. A new measureWritten opens the output under openMutex, reads it whole, and runs a LoudnessMeter on the decoded samples. A new writeTrack wraps both. Non-encoded formats return straight after writeFile, so their behaviour stays the same. For encoded ones I decode and measure, and record an EncodingTry with the try number, the outputDb used and the decoded figures. The decoded figures replace report.result, so the output figures describe what a listener gets. If the search did not run, or no true-peak limit is set (NaN), or the decoded peak is at or under the limit, I stop there.

When the decoded peak is over the limit, I lower settings.outputDb by the overshoot plus a small margin (kEncodingMarginDb, 0.02 dB), because the encoder does not respond exactly in proportion. Then I re-render through runPass, take that pass, and write again. I considered re-running the whole loudness search with a lower ceiling. That is costly and mixes up two concerns: the search already hit the loudness target, and only the ceiling needs to give way. Lowering the ceiling on the settings already chosen is cheaper and keeps the search's passes in the report. takePass would overwrite report.notes, so I save the notes and restore them after it.

The loop needs a bound. After kEncodingTries (6) I fail with "target-unreachable" and an error that gives the decoded true peak. If decoding fails I report "output-unreadable". If the re-render fails I report "plugin" with the pass's own error. Each write goes through writeFile, which sets its own error codes.

Lowering the ceiling, and the codec's low-pass, can move integrated loudness away from the target. On success I compare decoded loudness with s.options.loudness. If the difference is beyond LoudnessSearch::kToleranceLu and a search ran, I warn, and I add the same warning to report.warnings so scripts can see it. Otherwise the shortfall would be silent. Separately, readTrack must copy s.options.quality into track.outputFormat.quality so the writer can pass it to the encoder.

A test should render dense material that reaches the band edge (noise, sawtooths, bass) to each codec at a streaming target. It should decode the output with an independent meter, libebur128, and assert that the decoded true peak meets the limit. It should also check that the report lists every encoding, with every entry before the last over the limit and the last one under it.